Cancelling a puzzle does not always say so. If another notice is already blinking on the board, quitting shows no "Puzzle canceled", and a cut that gives up can fail to show "Puzzle canceled ERROR". The board should always report the cancel, and flag a failed cut as an error.

Right now LblJigQuit_Click shows "Puzzle canceled" only when notice_ is not running. abandonPuzzle shows its own message first, under the same guard, and only then calls LblJigQuit_Click. Its message is "Puzzle canceled ERROR" when cuttingFailed is set. So any notice that is already blinking wins. A failed cut loses its ERROR text, and a plain quit says nothing at all. The guard in LblJigQuit_Click existed only to protect the ERROR text from abandonPuzzle. I am fixing the order instead of adding more guards.

LblJigQuit_Click will always show "Puzzle canceled". abandonPuzzle will set its notice after the cancel has run. When cuttingFailed is set it always overwrites with the ERROR text. Otherwise it shows "Puzzle canceled" only if nothing is running. That covers the case where puzzleRunning() is false and LblJigQuit_Click is skipped.

Tests should check three things. A failed cut ends with the ERROR text even when a notice was already blinking. A user quit always shows "Puzzle canceled". An abandon with no running puzzle still shows the plain message.